The backtest window (検証) puts everything on one screen: the summary table above the charts, plus two CSV exports. It has no view of the results broken down by condition, no view of how much each index feature helps, and no list of the races that were backtested. The charts cannot be saved as images. The odds-filter label reads "倍以下の時 馬除外して再分析", which describes the opposite of what the prediction window's filter actually removes. There are two further problems. The date range does not follow the store after an import finishes, even when the user never touched it. The charts ignore a change of desktop palette.

Today the window's constructor builds a vertical QSplitter with the results table on top and BacktestCharts below it, and adds that splitter under the controls. The date edits get the stored races' range, or the year 2000 when there is none, and only once. run_finished pushes the view model's rows, series and summary line into the table, the charts and the label. update_commands turns the two CSV buttons on once a report exists. The odds label text says horses are excluded at or below the threshold. The prediction window's filter actually removes long odds and horses with no odds, so the label contradicts what the run does, and I'll rewrite it to say "倍以上とオッズなしの馬を除外". I'll also give the label an object name and an accessor so a test can check it.

For the extra views I'll replace the bare splitter with a QTabWidget, with mnemonics on the tabs. The first tab, 全体, keeps the existing splitter, and I'll put a small container around the charts so a "save chart" button can sit under them. The other three tabs come from a new header and are classes for condition, impact and races. Each one takes an export-name function so its own saves match the window's file naming. I'll build that name from m_view_model.csv_file_name and chop the four-character ".csv". That's slightly hacky, but it keeps the naming in one place. I could have added more rows to the table instead, but per-condition and per-race data don't fit one grid, so tabs are the better fit.

Double-clicking a race in the list should open that race the way the report's run predicted it. The races tab reports a row index. The window bounds-checks that index against report->outcomes, then emits race_requested with the race's year and race_file. The main form connects that signal, switches to the den1 folder, makes sure the prediction window exists and opens the race with the report's options. I'm keeping the lookup in the window so the tab only deals in rows.

The rendering that run_finished does moves into show_report, which also passes the report pointer, or null, to each tab. That way a future path that clears or reloads the report can reuse it. save_chart_image picks the visible chart through BacktestCharts::current_view and names the file 累積収支 or 点数別回収率 with a .png extension. It returns early when there is no report, and the button is only enabled under has_report, the same as the CSV buttons.

For dates I'll factor default_range() out and remember the last default it produced. In set_import_running, when a running import ends, I recompute the range. If both date edits still equal the remembered default, they take the new one. Either way the remembered default updates, so a range the user edited stays put. One edge case: if only one of the two dates was changed, neither moves, which I think is the right call. For theming, changeEvent handles both PaletteChange and ApplicationPaletteChange. It restyles the charts and the condition and impact tabs, then redraws the series if a report exists so they pick up the new colours. The charts code gets style_chart calls from the new chart-style helper.

Tests should pin down several things. The label text should match the real filter. The tab count and titles should be as designed. The chart button should be disabled before a run and enabled after one. When an import ends, untouched dates should move and edited dates should stay. Activating a race row should emit race_requested with that outcome's year and file, and an out-of-range index should emit nothing.